The benchmark that measures searching while collecting is now misleading. The collector has moved onto a thread of its own, so the benchmark's collection counting and its requests to collect may no longer reach the collector in a thread-correct way. Its figures also mix two different costs. The first search of each key and page is slow, and that cost is already measured by the separate search-load benchmark. What is wanted is a benchmark that measures only what ongoing collection does to searches. When asked, it should also print the service's search metrics so the result can be explained.

At present searchWhile connects directly to service.collector() for Collector::siteCollected and calls collectNow() on it, both at the first round and from the whileWaiting callback. The service's collector is now a thread wrapper, and the real Collector lives on that thread. So the count has to hang off the inner collector(). I give it &service as context, so the lambda runs queued on the clients' thread and `collections` is only touched there. collectNow() goes through run() with a lambda taking a Collector&, so the call happens on the collector's own thread instead of crossing threads directly. The spinUntil wait for the first round of all sites and the round-restart logic keep the same shape.

Beyond the threading, the measured searches include first-time work: the first search of each key and page. bench_search_load already measures that, so here it only blurs the effect of collecting. Before taking `before` and running the measured clients, I warm up with a single client searching every key for every page. That is std::size(SearchLoad::kKeys) times SearchLoad::kPagesPerKey searches. The warm-up runs in both the quiet and the collecting case, so the two stay comparable. The header line in main changes to say each key was searched once before, so nobody compares these figures against an earlier run's without noticing. One catch is that collections during the warm-up are not counted in the printed total, because `before` is read after it.

To explain the numbers, when KESTREL_BENCH_METRICS is set I render service.metrics() and print the lines that start with kestrel_search. Alongside this, searchWhileServing is changed to block in a real QEventLoop with a 5 ms tick instead of spinning on processEvents, so the waiting loop no longer takes a core from the threads being measured. The queued siteCollected connection and the whileWaiting tick both depend on that loop. A run should confirm that collections still get counted and that new rounds still start.